A headless campaign cannot be replayed. Every game set-up draws from fresh randomness for battles, marches, the computer's planners, diplomacy and arrivals, so two runs of the same chapter play out differently. Set-up should accept a seed, and the same seed should play the same campaign, so runs can be compared and failures reproduced.

Today setupGameServices takes only the game state and an optional saved date, registers the game's services in their fixed order, and starts the clock. Nothing lets a caller fix the generators those services draw from, so the headless runner cannot replay a campaign. I'll add an optional seed as a trailing parameter defaulting to empty. Existing callers then compile unchanged and keep unseeded play, and HeadlessGame::start can pass std::nullopt for the date with its option's seed. The seed has to reach each generator: battles, marches, the computer's planners, diplomacy and arrivals. For battles and marches that means calling GameController::setRandomSeed before the controller's first use. The other services probably need similar hooks, and each still needs checking for any source of randomness that bypasses the seed.

A test should run one chapter twice with one seed and expect identical reports, timings aside, and identical saved state. A different seed should give a different final state, and the invariants should still hold.